In SameStyle, the field-by-field comparison macro expands to a bare if-block with no trailing semicolon. A formatter has therefore laid the calls out as one staircase that drifts further right, and the following fontFamily check has been dragged into odd indentation. The code is hard to read and easy to break when a field is added. I want it laid out as ordinary statements, with the behaviour unchanged.

Right now SAME(field) expands to a plain if-block that compares a.field and b.field with memcmp. On a mismatch it stores the field name in *why and returns false. Each use has no semicolon after it, so a clang-format-style tool reads the whole chain as one expression and indents it deeper on every line. It also pushes the fontFamily if and its opening brace out of place. Nothing is wrong at runtime. The problem is that the layout misleads readers and invites slips. One example is inserting a field between two calls and mis-nesting it.

I'll wrap the body in do { ... } while (false) so that each use becomes a single statement that needs a semicolon. Then I can put one SAME(x); per line, in the same order. The early return works fine inside the do/while, because a return leaves the function and not just the loop. Simply adding semicolons after the existing if-blocks would leave stray empty statements and could cause else-binding surprises, so the wrapper is the cleaner fix. The order of checks and the string written to *why stay the same, so existing callers are unaffected. Existing tests that compare styles differing in a single field should still report that field's name.